Reading the date that begins a payment line in the history store is buried inside the export's payment-line parsing. Other code that needs the same date, such as upcoming schedule work, would have to copy it. I want one shared reader, next to the history date formatter, that takes the "MM/DD/YYYY" date at the start of a text. It should refuse anything malformed or off the calendar for years 1 to 9999. It needs tests covering those refusals and a round trip with the formatter.

Today ParsePaymentLine does the date work inline. It requires at least ten characters and '/' at positions 2 and 5. It then builds a Date from a local DigitsValue, which returns -1 for anything that is not all digits. It checks year < 0 and finishes with IsValidDate. The -1 sentinel only works because IsValidDate happens to refuse a negative month or day, which is fragile. I'll move this into the date module as a function returning std::optional<Date>, placed beside FormatHistoryDate. I'll give it a DigitsValue that returns std::nullopt on any non-digit, so no sentinel value leaks into the Date. A public length constant lets ParsePaymentLine cut off the date and keep matching kPaymentMadeText and the amount exactly as before. The old DigitsValue in the export file then goes, though I still need to confirm nothing else there calls it.

The reader only looks at the first ten characters, so trailing text such as the rest of a payment line is fine. The tests should pin a full payment line and a bare date. They should cover both ends of the range, 01/01/0001 and 12/31/9999, and 02/29/2024 as a valid leap day. They should reject 02/29/2100, 04/31, month 13, day 0 and year 0, the last leaning on IsValidDate, which I should check. They should also reject a short text, a '+' or a blank inside a field, '-' as the separator, and an empty string. A round trip through FormatHistoryDate ties the reader to the writer.